The scripted player can only be driven by keyboard key events from a keys file. There is no way to run a song headlessly with a game controller. That means pad support cannot be checked the way keyboard play is. I want to give the player a script of controller button and axis changes, alongside or instead of a keys file, and have it play through the same strike path. The hit-sound lag measure should count pad strikes too. I also want a way to print the pad's default bindings for the four drums, so a script author knows which inputs to use.

Today `ParseKeys` reads lines of the form "<ms> <vk> down|up". It accepts a vk from 1 to 254 and labels its errors "keys file line N". `PlayChart` feeds each event into the headless keyboard at the music start plus ms. The hit-sound lag measure then maps each key-down back to a strike by searching `game.settings.KeyCodes` for the vk. Pads have no part in any of this. Pad input codes fall outside the vk range, the headless keyboard has no pad plugged in, and a pad press would never match `KeyCodes`, so it would not count in `downs`.

I want a second file format that mirrors the first, "<ms> <input> down|up", where input is a controller input name. Copying the line loop would duplicate the comment skipping, CR stripping and error wording. So I'm pulling that loop into a template, `ParseChanges`. It takes the file label used in messages, the word for the second column, and a callback that turns that word into a code and throws with the line's location. `ParseKeys` keeps its behaviour and messages. The new `ParsePad` looks the name up with `pad::InputFromName`. It rejects anything that does not name a valid game-controller input and encodes the rest with `pad::Code` for a fixed scripted pad in slot 0. I am defining that pad once as a standard gamepad with a made-up GUID and name, so parsing, plugging and the bindings printout all agree on it.

For the pad codes to mean anything, the headless keyboard must know a pad is connected. Otherwise the key-state code, which only handles menu input for pads it knows, would ignore them. So `PlayChart` plugs the scripted pad in at the music start, but only when some event is a pad code. Keyboard-only runs stay as they are. `StrikeWatch` wraps the keyboard, so it has to pass `Pads()` through to the inner one. Otherwise the game, asking the wrapper, would see no pads and probably never pick up pad bindings.

For the lag measure, I'm replacing the inline `KeyCodes` scan with `StrikeOf(game, vk)`. That probably resolves both key and pad codes to a strike index, with negative meaning none. This keeps the measure in step with however the game really maps inputs, rather than keeping a second copy of the lookup here.

`--pad-bindings` prints `DefaultPadInputs` for the scripted pad as a small JSON object. It keys the four strikes by their Japanese names (左足, 右足, 左手, 右手) and gives each one `pad::InputName`. Since that needs no song, `ParseOptions` returns early when the flag is set and skips the song/difficulty requirement. The main program prints the JSON and exits, reads an optional pad file, and merges it into the key events with a stable sort on ms. Equal times then keep keys before pad events in file order.

Edge cases: a pad file naming an axis direction that is not valid for a controller must fail with the line number. Comment and blank lines must still be skipped in both formats. A run using only `--pad` must still plug the pad before the first event fires. Tests should pin down `ParsePad` accepting known names and rejecting unknown ones with the "pad file line N" message, and `ParseKeys` messages staying as before. They should check the bindings JSON shape, and that a pad-scripted auto-off run scores strikes and feeds the lag measure like the equivalent keys run. A separate SDL test with a virtual controller can cover the real adapter, including unplugging mid-song.